Some platform code writes its diagnostics straight to stderr with fprintf: the refused-file notice and the message-box child's failure report. All platform error output should go through one shared path, so where and how these messages appear can be controlled in one place. Their text and once-per-path behaviour stay the same.

SayRefused takes gRefusedFiles.lock and inserts the path into the said set. Only on the first insertion does it print "tessivon: the file was not opened: %s is %s" through fprintf(stderr). The message-box child, RunBoxChild, runs as a constructor and reports SDL_GetError on a nonzero code the same way before calling _exit. I want both to use one platform error printer with a printf-style signature, so the format strings and arguments carry over unchanged. Patching each call site on its own would leave future callers able to bypass it.

The helper has to work inside a constructor, before main, and in a child that leaves through _exit. Because _exit skips stdio flushing, the helper must write out immediately and not hold output in a buffer. It also runs while gRefusedFiles.lock is held, so it must not call back into anything that takes that lock. Each file needs the new header included. Any other fprintf(stderr) calls in the platform layer probably need the same treatment and still need a look. A test should check that refusing the same path twice produces exactly one message with the text unchanged.